When the audio ends right before tags at the end of a file, the frame count can pick the wrong last frame. The check only happens when the last frame stands alone or stray bytes sit before the tags. It misses a last run of several frames that follows stray bytes, and a last frame that runs into the tags. It also stops at the first candidate rather than the one reaching furthest. The result is a wrong frame count and end, and bytes that belong to audio are treated as a tag to overwrite.

At present, after counting, `count` looks again at the end only if the last frame was found on its own (`out.lastRunAt == out.lastAt`) or `strayBefore(tagsStart)` finds stray bytes between `out.end` and the tags. It then scans from `out.lastAt + 1` and breaks at the first header of the audio that runs past both `tagsStart` and `out.end`. This misses two cases. A last run of several frames that began after stray bytes may be stray itself, but the check compares only the last frame. A last frame whose end already lies past `tagsStart` is not examined unless it stands alone. Starting from `lastAt + 1` also ignores frames of the stream that begin inside earlier frames of that last run, and breaking early keeps a nearer frame when a later candidate runs further into the tags.

I'll widen the condition to `out.lastRunAt > start`, `out.end > tagsStart`, or stray bytes before the tags. The scan will start just after `lastRunAt`, and I'll drop the break. Because the test compares against the `out.end` that each match updates, every later match must run further, so the last one kept is the one that runs furthest. Scanning byte by byte from the run's start could be long, so I'll clamp the start to `tagsStart` minus the longest possible frame. That is MPEG-2 layer II at 8 kHz and 160 kbit/s, 2881 bytes, kept as a named constant. A frame beginning before that cannot reach the tags. The `at + frame.length <= size` bound stays.

Because the loop body can now run several times, I need to check the bookkeeping before `previousAt`. If it adds to `out.frames`, repeated matches would overcount, and `previousAt` ends up pointing at the previous match. Tests should cover these cases: a multi-frame last run after stray bytes, a last frame that overlaps the tags, two overlapping candidates where the further one must win, and a long run where the clamp matters.